The paper-step tests install one long-lived printer object for the whole program and must remember to uninstall it by hand. Print jobs are moving to a model where each job gets its own printer, so it can print away from the window's thread. A single shared printer instance no longer fits that model. The tests should instead supply a way to make a printer for each job: a PDF file on a chosen paper, or a real CUPS queue. That setup should undo itself when the test or fixture goes out of scope, even when a check fails part way.

Today the StepTwo fixture owns a PdfFilePrinter member. Its constructor calls installPrinter(&printer) and its destructor calls installPrinter(nullptr). otherPaperIsNamedOnOpening installs a second, stack-local A4 printer over the fixture's one and never puts anything back. realQueuesDecide builds a CupsPrinter, installs it, and only clears it with installPrinter(nullptr) on its last line. A QVERIFY that returns early in that test skips the clearing, which leaves a pointer to a destroyed object installed. The deeper reason to change this now is elsewhere: PrintJob is going to take ownership of a std::unique_ptr<Printer>, and printerForJob will hand one out per calendar. A borrowed reference installed once can't be moved into a job.

So I'll install a factory from Calendar to unique_ptr<Printer>, held by a scoped RAII object. For the PDF case a small helper builds the factory from an output path and a page layout, so StepTwo and the A4 override each take one statement. For the real queue, a lambda captures queue by value and makes a fresh CupsPrinter with "step.pdf" on each call. StepTwo's hand-written destructor goes away. The manual install and clear calls in realQueuesDecide go away too. The A4 override becomes a const local of the same type, so it is removed at the end of its scope rather than leaking. Whether it brings back the fixture's factory depends on how the scoped object unwinds, and I still need to check that nested installs restore the previous one.

The print-step tests and the command-line printer need the same change. Each there has to produce its own printer and pass ownership to the job. For these tests, the behaviour to pin down is unchanged: the window still judges paper fit from the installed printer. In otherPaperIsNamedOnOpening, the second PaperStep has to see the A4 printer while the override is alive.